The to-TOC and from-TOC operation tests each carry their own identical helper that saves the working PDF to a temp file named after the running test. Any other operation test that wants a saved file would have to copy it again. That helper should be shared by all operation tests.

Today ToTOCRun and FromTOCRun each define a Save() helper. It builds a path under ::testing::TempDir() from a fixed prefix ("totoc-" or "fromtoc-") plus the current test's name. It then casts document_ to zelta::pdf::HostDocument, calls Save with an error string, expects S_OK, and returns the path. The two copies differ only in that prefix. I'll move a single Save() into the OperationRun base fixture, which both classes already derive from, and delete the per-class copies. The base header then needs to include zelta/pdf/host_document.h for the cast.

Without a per-class prefix, the file name has to stay unique across suites. I'll take it from test_suite_name() plus "-" plus name(). That way two suites with a test of the same name don't overwrite each other's files. Callers such as PageText only read back the returned path, so they probably need no change. The existing tests that save and then run pdftotext should keep passing as they are.